The JSON reader accepts text that has a NUL byte outside a string after a complete value. The parser treats that NUL as the end of input, so anything after it is silently ignored. Such text should be rejected with a message ending in " at line L column C", the same form every other reader error uses.

Today, when the SAX parse fails, `fail_at` in `JsonHandlerBase` turns a byte offset into a line and column. It counts the newlines before the offset, measures the column from the last newline, and appends " at line … column …" to the message. The NUL problem has to be caught in the shared run step after `sax_parse` succeeds. That step has no handler offset, so it still needs that same formatting. I don't want to copy the arithmetic, so I'm moving it into a free function, `detail::position_text(text, offset)`, declared beside `starts_with_byte_order_mark`. `fail_at` then just concatenates the message with it, and its output stays exactly as before.

The check itself is simple: after a successful parse, find the first '\0' in the text and fail with "unexpected NUL byte; expected end of input" at that position. A NUL inside a string is already refused by the parser, so on a successful parse any NUL found must be one it stopped at. I pass nul + 1 as the offset. That probably matches how the parser's own error offsets count, but I should compare it with an existing error case. The clamp with std::min keeps an offset past the end safe. Tests should pin the message and its line and column for a NUL after a value, a NUL on a later line, and text with no NUL still parsing.